Comparing two text columns that have different collations currently runs quietly and returns some answer. SQL Server refuses such a query with Msg 468, "Cannot resolve the collation conflict…". We want the same error here, worded the way SQL Server words it, so queries fail the same way on both.

Only a COLLATE clause on either side should settle the collation and let the query run. A literal compared with a column takes the column's collation and should run as before. Databases where no table has a collation of its own should pay no extra cost.

Right now a comparison of two columns just picks a collation. `ComparedBy` takes the left column's collation, or else the right's, or else the database's, so `w.s = own.s` never conflicts. To detect 468 I need both columns' collations. That means the catalog has to read collations, which costs a look-up per text column and forces the translation to be checked again at each execution. Most databases have no column with a collation of its own, so I am adding a cheap `Catalog::OwnCollations()` query. It defaults to true and is asked at most once per translation. When it answers no, I skip reading collations.

That skip is only correct until a table gets a COLLATE column. So `Translation` records `plain_collations`, and a table this connection later creates or alters has to trigger a new translation. The code that invalidates translations on DDL still needs a look to honour this.

Tests should pin down:
- the error in WHERE and in JOIN ON;
- a value made from a column, such as UPPER(own.s);
- a COLLATE clause resolving the conflict;
- a self-join with no conflict;
- the exact message, which names the right operand's collation first, then the left's, then the operation.